Two tests in the walk-and-pointing suite each build the same scene by hand. It is bunker A's garrison as first entered, with the soldier holding the starting pistol loaded, one rifleman placed beside him, and the rest of the garrison out of the way. One test does this inline with assertions. The other does it in a local lambda that can only place the man to the soldier's right. The copies can drift apart, and new close-quarters tests would have to copy the setup a third time. The setup should exist once, be shared by the fixture's tests, and allow any offset.

Two tests build the same scene today. In AManAtTheSoldiersSideIsOfferedShotAndKnifedWhereHeShows the steps are written out inline. The test runs Init_Player and Start_Game, sets current_act to 1, and enters scene 2 and then scene 3 with a Remove_Temps in between, so the bunker is fresh. It gives the soldier the pistol and 120 rounds through Calculate_Item, finds the weapon slot, and loads 8. It picks the first GUNNER unit that is not the soldier and turns off the rest. Last, it places the soldier and the man, marking the soldier's cell as COL_FOOTPRINT. ASSERT_NE guards the steps along the way. ASoldierStruckAtCloseQuartersActsBetweenTheBlows repeats nearly the same code in a lambda. The lambda returns -1 on failure and takes only dx, always placing the man at sy.

The cause is plain duplication. The lambda was probably copied from the inline version, and the two now differ in small ways. If the setup needs to change later, for example a different scene entry or a different weapon, one copy could be fixed and the other missed. The tests would then quietly set up different fights.

I'll make the setup a member of the Walk_Pointing fixture, declared next to Rest_At. It takes both dx and dy, so the four-sided test can pass side.dx and side.dy and the blows test can pass 0.1f and 0.0f. I could instead hoist the lambda into a free function, but it calls fixture helpers such as PX, PY, Place_Player and Cell_Of, so a member function fits better. The definition goes after Place_Unit because it calls that function. The member returns -1 rather than asserting inside. ASSERT_* macros only work in void functions, and returning -1 keeps the failure report at the caller, where ASSERT_NE(man, -1) with "no rifleman in the bunker" already sits in both tests. This does lose detail in the first test. Before, a missing soldier or a missing pistol had its own assertion; now all three failures show up as "no rifleman". I accept that, and the header comment lists all three causes so a reader can trace them.

Some edge cases need checking. The loop that finds current_weapon assigns only when it finds a match, so it depends on Start_Game or Init_Player leaving current_weapon at -1. Otherwise the -1 check means nothing. Both copies already depend on that, and I keep the behaviour as it is. The first test sets CONTROL_SCHEME before the setup and the second sets it in its own loop. Both still set it before calling the helper, and nothing in the helper touches it. The comment about the bunker "as first entered" stays in the first test, where it explains why scene 2 is entered before scene 3. The helper's own comment says the same thing.

The callers become short. The side test takes `man` from the helper and then does its own follow-up, setting u.emy_shoot and calling Rest_At. The blows test drops the lambda completely. Nothing outside this file should need to change.

No new test is needed, because this is a refactor. The two existing tests are what must pin it down. They should pass as before, with the side test still placing the man on each of its sides through dx and dy and the close-quarters test still placing him 0.1 to the right. If either test starts failing with "no rifleman", the helper changed the setup, and that is the regression to look for.